When the host calls prepareToPlay with a sample rate outside the range Tollbell supports, the plugin keeps working at that rate. It should refuse it and show an error that names the rate and the supported range. That error must also switch correctly between English and Chinese.

The processor is gaining a refusal path. It zeroes currentSampleRate, marks the output stale if the timeline is valid and sets an Error state whose message comes from WorkflowMessages::unsupportedHostRate. That message starts with "Unsupported host sample rate: " or the Chinese prefix "宿主采样率不受支持：". The rewordError table here rebuilds known prefixed messages in the current UI language by stripping either prefix and passing the rest to a builder. Without an entry for this prefix, a language switch would probably leave the error in the old language.

The simplest fix is one more entry in the prefixed table, pointing at unsupportedHostRate. That function reads only the first word of its argument as the rate and ignores the remaining text, such as "Hz" and the range. This is why the same function can rebuild the message from either language's tail. A test should produce the message in English, reword it under Chinese and back, and check that the rate and range survive the round trip.